When a stamped output name is wanted and every one of the hundred sequence names for that second already exists, the file output block's behaviour is unpinned: it could overwrite an existing file. It should fail with the usual file-output error and leave every existing file untouched.

The existing test covers stamped output names taking the next free sequence: a clash on b.txt produces b_20240101120000 plus a two-digit sequence, and a name with no extension gets _noext. It never covers running out. The sequence is two digits, so there are a hundred names per second. I will put files for sequences 02 through 99, with 00 and 01 probably already taken by the earlier runs in this test. Then I run FileWrite on C:\out\b.txt again. Wrapping back to 00, reusing 99 or growing a three-digit suffix would all either overwrite or break the naming, so failing is the right outcome.

The test should pin three things. The result is -1. The first message is the exact file-output failure text, with the 未定義エラー detail and the requested path ( C:\out\b.txt ). The 99 file still reads "old". I still need to check that the sequence search stops at 99 and reports failure rather than falling through to a write. The zero padding for sequences below 10 has to match the real naming.